When a 48-bit RGB image (ie48RGB) is written as an RGB PNG, the output comes out at 8 bits per channel, so half of each sample's precision is lost. A 16-bit colour image written to PNG should keep 16 bits per channel, and the round-trip test should expect that.

The round-trip table in PngRoundTrip.FormatsAndLayouts currently expects the "rgb48" case, an ie48RGB source written with 3 samples and a requested depth of 8, to produce PNG_COLOR_TYPE_RGB at bit depth 8. That bakes in the truncation: the writer reduces 16-bit colour to 8 bits even though PNG stores 16-bit RGB natively. I want the writer to keep 16 bits for 48-bit RGB input. Other inputs keep the expectations they have now: gray-as-rgb and bilevel-as-rgb still expect 8, and so do the palette rows.

The encoder itself needs the change. It probably picks the output depth from the requested value, and for ie48RGB it should use 16 instead. It also has to write samples big-endian, as PNG requires, so the byte order in that path needs checking. In the table I only change the expected depth for the "rgb48" row and leave the requested 8 alone. That way the test checks that a 16-bit source wins over an 8-bit request. It would also be worth checking that the pixel values come back from the round trip unchanged.